When a live run has gaps, its stability figures stop agreeing with the batch computation over the same readings. The live model takes each factor's noise type from the single longest stretch, while the batch form pools the averages of every stretch. As a result, the noise type, the degrees of freedom and the confidence bounds shown live can differ from what a later batch analysis reports. Across gaps, the live rows should match the batch form's noise type and bounds, so that a run watched live and the same run analysed afterwards give the same figures.

Today `TLiveStability` keeps one `TNoiseSums` per factor in `KeptNoise`. On each `Skip` it compares the running stretch's average count with the kept one and keeps whichever is larger, then resets the running sums. `Rows` across gaps calls `WithKeptNoise`, which swaps the longer sequence into a copy of the gathered factors. It then asks `RowsFromSums` for rows with noise type and bounds. Finally it redoes each row's Edf with `StretchEdf` from the row's alpha and picks chi-squared or simple bounds. So the noise type comes from the longest stretch alone, which is not how the batch gap form decides it. The batch form pools every stretch's averages, using lag-1 autocorrelations weighted by residual, or the B1 ratio when there are too few averages. That is the cause of the disagreement.

The fix is to give the live model the same pool the batch form uses. `TNoisePool` and its pooled noise type currently live privately in the gap deviations source. They have to move into a shared `NoisePool.h` so both places use one implementation. In the live model, `KeptNoise` becomes `Pools`: one pool per factor, cleared and resized in `Restart`, and fed by `Fold` in `Skip` before the running sums reset. A pool holds a fixed set of sums, so a gap still costs fixed work per factor. That rules out the other obvious route of storing every stretch's sums and recomputing from them, which would grow with the number of gaps. The model copy gets bigger, and the header's size note needs updating.

`Rows` is const, and the last stretch is still growing, so I fold the running noise into a copy of each pool, never into the stored one. The gathered factors are the first entries of `Sums`, so `Pools[f]` lines up with `factors[f]`. The pooled type needs the MVAR/AVAR ratio to tell white from flicker PM. I get that from a second `RowsFromSums` call for Adev, Oadev and Mdev, taking overlapping Allan where present and plain Allan otherwise. When Mdev is missing or the Allan variance is not positive, the ratio is NaN. The drift scaled by the factor goes in as well. Both row sets are asked for without their own noise type and bounds, and I walk the rows by factor with moving cursors, because a kind may lack a row at some factor.

When the pool cannot tell the type, for instance with too few averages, I carry forward the type found at the previous, shorter tau, as the batch form probably does. If nothing has been found yet, the row gets White FM with zero Edf, which presumably makes `SetBounds` fall back to simple bounds. I need to check that `SetBounds` and `RowsFromSums`' last argument do exactly what I assume here.

Runs without a gap keep the existing path, because `Rows` returns early through `Gathered` before any of the new work. The first stretch must still behave as `NoiseType` does on its own, and the pool's single-part case should give that.

Tests should feed the live model readings with several gaps, arranged so the longest stretch and the pooled verdict disagree. They should then check every row's value, alpha, Edf, low and high against `ComputeGapDeviations` on the same slots. One case should pin the carry-forward at a factor with too few averages, and one should cover a `Restart` after gaps, which must leave no pooled state behind. The analyse test with a held stretch of readings exercises the same rule end to end through the corrected series.